When the units dialog changes the water-flow or air-pressure unit while a standard selection screen is open, the screen does not follow. Its unit labels still name the old unit, and the numbers already typed are left as they were, yet they are then read in the new unit. A flow typed as 0.2 quietly becomes 0.2 of something else, and the calculation runs on wrong input. Open screens should relabel those fields and rewrite what is typed into the new unit. Numbers too large to handle, typed into any field, must never end the program.

Today `UnitsDialog::closeEvent` only hands `settings_` to `state_.close` and closes. Nothing tells an open screen that `UnitQw` or `UnitDpA` moved. The screen keeps the captions in `lblumQw` and `lblumDpa` and keeps the text in `txtQw[0]`, `txtQw[1]` and `txtpsu`. From then on it reads those fields through the new settings, so the caption, the digits and the unit used for reading no longer agree. The cause is simply that no notice is sent.

I make the dialog report the change. In `closeEvent` I copy the settings before `state_.close`, compare the five unit choices afterwards, and, if any changed, call an `onUnitsChanged` callback with the previous settings. `MainWindow::ShowUnitsDialog` sets that callback when it creates the dialog. The callback walks the MDI subwindows and calls `UnitsChanged(previous)` on every `ScreenWindow` that is not closed. `ScreenWindow` still needs a look to make sure it forwards the call to its screen. In `ScreenBase::UnitsChanged` I resolve the old and new `Unit` for water flow and air pressure with `ChosenUnit`, convert the typed text by dividing by the old factor and multiplying by the new one, and set the label captions to the new unit name. I considered converting only when the calculation reads the fields instead. I reject it because the user would then see digits and captions that disagree. Rewriting the visible text keeps what is shown and what is computed the same.

Conversion has to leave alone anything it cannot honestly change. If the factors are equal there is nothing to do. A text that is empty, not a number, or zero stays as typed. `TryLocaleNumber` may throw `RuntimeError` on input it cannot hold, so I catch that and leave the field. A result that is not finite once cast to float also stays as typed, so that an enormous value cannot turn into "inf". The decimal separator comes from the session, and the new text is written with `PlainNumberText`.

Since typed numbers now pass through more arithmetic, I also want it pinned down that overflowing input is never fatal anywhere. The values to try are "1e400", "1e39", forty-one nines and "-1e39".

The first test types each of those huge values into every enabled field in tab order, tabs out, presses `cmdCalcola`, and checks that the window is still open. Afterwards `txtTsa1` holds its minimum "18", at least one message was shown, and no message mentions "Overflow". The second test types 0.2 into `txtQw[0]` and 40 into `txtpsu`, then steps the water-flow and air-pressure lists down one entry in the dialog and closes it. It checks that `UnitQw` is now 1, that the fields read "720" and "4.08", and that the captions read "l/h" and "mmH2O". Finally it presses calculate and expects no message at all.